The take-table benchmark and the working-file benchmark each carry their own copies of the same main-thread measuring helpers: waiting for the event loop to settle, timing an action's main-thread processor work, taking the median and worst of repeated samples, and finding the longest gap between ticks of a 1 ms timer. These copies can drift apart, so the two benchmarks may quietly stop measuring the same thing. They should share one set of helpers. Separately, the take-table reading benchmark prints nothing until every scenario has finished. With a slow panel that is a long silent wait, so each figure should appear as soon as it is measured.

The take-table benchmark includes the shared main-thread clock header for `threadCpuMs`, but it defines the rest locally. `settle` runs a `QEventLoop` until a single-shot timer fires, with a default of `kSettleMs` (120 ms), which is long enough for the delayed layout and the repaint but shorter than the record button's first blink. `measuredAction` is marked `Q_NEVER_INLINE` so callgrind's `--toggle-collect='*measuredAction*'` can collect exactly the action and its settle. `workMs` takes thread CPU time around that call, and `Spread`/`spread` sorts the samples and returns the median and the maximum. The working-file benchmark has its own `GapMeter`, which runs a precise 1 ms `QTimer` and records the longest wall-clock gap between ticks. All of these are generic main-thread measurements, and keeping copies in each benchmark invites them to drift.

I plan to move them into one shared header that replaces the clock header, and include it from both benchmarks. `threadCpuMs` presumably moves there too, so nothing that used it changes. The callgrind instructions in the file header comment depend on the symbol name `measuredAction`, so that name has to survive the move and stay out of line. A shared header could easily lose the attribute, so I need to keep it.

`kBaselineTakes` and `g_repetitions` are specific to this benchmark and stay local. I expect the settle constant to live in the shared header alongside `settle`. Rather than keep a default argument on the shared `settle`, the call sites here will pass `kSettleMs` explicitly: in `Stage::read`, after `apiStop` in `actions`, and in the `empty` lambda of `benchReading`. That makes the wait visible where it happens, and calls like `settle(300)` after `apiRecord` already read this way. Whether the shared `settle` still has a default is something I need to check in the header itself. `<algorithm>` and `<functional>` may no longer be needed here once `spread` and `workMs` are gone, but other code in the file probably still uses `std::function` and sorting, so I'll check before pruning includes.

In `benchReading`, the four `timedRead` results are currently stored first and printed only at the end. I'll print the heading, the bare `fromJson` baseline and the model-only line before the panel runs. Then each `row` will call `timedRead` directly, with `std::fflush(stdout)` after each line so the output shows up even when piped. The scenarios keep their order: Load into an empty panel, Replace, Merge, then Append with its own preparation that clears the table and reads again. The printing happens between `timedRead` calls, outside any timed window, so it shouldn't affect the figures. One subtle point is that `holding` depends on the row count left by the previous scenario, and calling inline keeps that order the same.

In the working-file benchmark, `GapMeter` leaves that file. A remaining class there ends with `m_running`, `m_batchStart` and its own `m_longestMs`, and that class stays. Only the timer-gap meter moves, with its behaviour intact: `longestMs` also counts the gap since the last tick, so a stall that is still in progress gets reported.

To verify, both benchmarks should build against the shared header. The reading table should print the same rows and labels as before, but one at a time. The action and stall figures should come out in the same ranges as before. A callgrind run with `--only` should still collect under `measuredAction`.